The detection bench only prepares material today. It writes the training loops, the test tracks and a manifest of onsets, and then it stops. Nobody can see how well the driver's tap detection works on real taps, room noise and speech, or how it compares with aubio's onset detector. I want it to run the detection and aubio on every track, score both, and print a table, a summary and whether the goals are met. It should be possible to narrow the run and try other detection settings. The exit code should stay 0 unless I ask it to fail on unmet goals.

Right now main parses --sources, --cache, --host, --held-out and --write-tracks, loads the material and builds a plan. For each tap kind and room it writes a training loop. It writes tap tracks at every level, once without speech and once with it, and then a speech track and a noise track for each room. Every track gets a line in manifest.tsv, and the program returns 0. The --host path is parsed but never used for anything. Nothing trains a profile, runs a detector or produces a score, so the corpus exists but the measurement does not.

I'll put the per-pair work into a small Bench class. It owns the output directories, the manifest stream, the collected rows and a SubstituteHost. measurePair trains a profile from the loop into the cache's profiles folder and prints whether training became ready and after how many blocks. It then measures every track for that kind and room. I organise the loop by pair and not by track because the profile belongs to the pair. A side effect is that the speech and noise tracks are now made once per pair rather than once per room. The manifest will then repeat those lines for each kind, and I should check that nothing reading the manifest minds. aubio's result on those two track kinds does not depend on training, so I cache it by track name and method instead of rerunning it for every pair.

For our detector, each track is replayed through the runner with the profile and the chosen DetectionConfig. The same track is also timed through the direct wiring. If the runner never took the profile, I note it and dump the runner's log to stderr. If the direct wiring and the runner press a different number of times, the cost column would be timing something the runner does not run, so that row gets a note. When training failed, the rows still appear: presses are scored as empty and the failure is carried in the note, so the table stays complete. aubio gets two rows per track, hfc and complex, or a note if it refused the method. Those rows are skipped if aubio is unavailable or turned off.

The runner reads the roaming folder's profile at start, so the bench must not see the user's own. I point APPDATA and LOCALAPPDATA at a fresh home under the cache before anything starts. The runner logs through the driver context, so I install the substitute host with InitServerDriverContext and clean it up at the end. I also lower the global logger to Warn so progress lines do not bury the table. kBenchSampleRate belongs in the signal header rather than the audio file header, and the hard-coded 48000 in addHum should use it.

New options cover filtering by kind and room, overriding sensitivity, threshold, minimum duration and cooldown, skipping aubio or the host runs, hiding per-track rows, and failing on goals. Any override clears the defaults flag so printGoals can mark that the goals were not measured at defaults. Numbers go through a parser that rejects partial parses like "1x" and falls into usage. At the end the rows go to results-<plan>.tsv, the summary and goals are printed, and the exit is 1 only with --fail-on-goals and an unmet goal. I use std::find and std::all_of, so I need to make sure <algorithm> is included.

Tests should pin down that the number parser rejects trailing text, and that an empty filter selects everything while a given one selects only its names. The aubio cache should be hit for speech and noise tracks but not for tap tracks. Exit codes should be 0 by default and 1 only when failing on goals is requested and a goal is missed. A failed training should still yield scored rows with its note.